The per-level path column widths held in the engine's `m_pathLevelWidths` still use a standard vector, while the surrounding code is moving to Qt containers. `CAmOutput::BeginListing` must work with the Qt list type and keep the same split-path and single-column width behaviour.

Today `BeginListing` takes a reference to `e.m_pathLevelWidths` as a `std::vector<int32_t>` and resets it with `assign`. In split-path mode it uses one entry per depth level, or one entry when depth is zero or less. Each entry is 1 under auto column widths, otherwise the path cell width divided by the entry count. In non-split mode, outside the writing pass of auto widths, it holds a single entry with the full path cell width. During the writing pass with split path, the existing widths are kept and summed. The member is being retyped to `QList<int32_t>`, probably in the engine's header, so this reference no longer compiles as a vector.

I'll change the reference to `QList<int32_t>&` and rebuild the contents by assigning `QList<int32_t>(count, value)`. That constructor exists from Qt 6, so this probably assumes Qt 6. The cast to `size_t` goes away because the list takes a signed `qsizetype` count. The range-for summation works unchanged. Other users of `m_pathLevelWidths` that rely on vector-only calls still need a look. A test should confirm the entry count and widths for depth 0, a depth greater than 1, auto versus fixed widths, and the non-split case.